A calibration reads its levels from a single block right after settling. For a low tone, one block holds only part of a period, so the reference level is off by tenths of a decibel. Calibration should measure a steady level over a long enough window and should no longer depend on the recording control just to settle.

Today SettlingWait is a member of TRecordingControl. It saves State.AveragingTime, switches to SettlingAveragingTime, runs WaitProcessingEvents for State.MeasurementDelay, then restores the averaging time. TCalibration only holds a TRecordingControl reference to call Recording.SettlingWait() in StartDevices. That coupling is what I am removing. The calibration will measure a windowed energy mean of its own, so it needs the settling wait without the whole recording control.

The wait only touches the measurement state, so I am making it a free function that takes a TMeasurementState& and declaring it next to WaitProcessingEvents in the header. I am not moving the settling constant; the function still reads TRecordingControl::SettlingAveragingTime, so that constant probably has to stay accessible. Start passes its own State. The calibration's constructor loses the recording argument, so wherever it is constructed, probably the window that builds it, needs updating. A test should check that AveragingTime holds the settling value during the wait and is restored afterwards.